The staged sound file and the wave writer each build the same 44-byte PCM wave header by hand. The two copies can drift apart. The staged sound should use one shared header writer, so both outputs stay byte-identical and future fixes land in one place.

Right now CStagedSoundFile has its own PcmFormat struct and a WriteHeaderWithSizes that fills RIFF, "fmt " and "data" with StoreLE16/StoreLE32. The caller passes riff_size separately: 0 at start, and 36 + data_length in Complete. CWaveWriter in snxlib repeats the same layout in Open, keeping only channels_. In Close it patches offsets 4 and 40. I plan to move the format struct and a single header-storing function into the snxlib wave writer header. The function derives the RIFF size as header size minus 8 plus data_length, using 64-bit math before narrowing, so callers can no longer pass inconsistent sizes. That is why I'm dropping the riff_size parameter rather than keeping both. The staged file's PcmFormat becomes an alias, so existing users keep the name.

CWaveWriter then has to store the whole format, not just channels, so Close can rewrite the full header from offset 0 instead of patching two fields. Write must read format_.channels. The existing kMaxDataLength bound in the staged file still keeps 36 + length within 32 bits. A test should check both writers' headers byte for byte at zero length and after writing data, including the RIFF field equalling 36 + data length.